When a job fails because its output folder is missing and the output path is long, the "transcoding failed" line in the info log no longer says why. The reason is limited to 300 bytes, and a long path uses up that room before the encoder's cause is reached. Users then see a failure with no explanation. The line should stay within its 300 bytes and still name the output file and the cause, such as "No such file or directory", with the shortening made inside the path's folders. This must also work for paths in non-ASCII scripts such as Chinese.

The failure reporting already writes one line per failed job: "transcoding failed, jobID:…, exit code:…," followed by a reason. When the encoder exits with an error, that reason is "the encoder ended with an error: " plus the encoder's own message, held to 300 bytes. For a missing output folder, the encoder's message is the full output path followed by ": No such file or directory". With a deep path, the useful end of the message is probably what gets cut, so the log keeps the folders and drops both the file name and the cause. That is the least useful part to lose.

So the shortening should come from the middle. The start of the path says roughly where the file was going. The end names the file and the error. The folders between them are the part nobody needs in full. I want one ellipsis "…" placed inside the path's folders, with as much of the start kept as fits and the whole tail kept from the file name on. The 300-byte limit has to count the ellipsis too, because it takes three bytes in UTF-8. Cutting by bytes is also risky for multibyte text. A Chinese folder name must not be split in the middle of a character, or the log line turns into broken UTF-8.

I could simply raise the limit, but the limit is there to keep log lines bounded. Another option is to cut at the end but first strip the path, but the start of the path is worth keeping. A middle cut inside the path keeps the limit and the information that matters. The job code's output-file helpers are also moving into an engine/EncodedOutput header. The shortening logic probably belongs near the code that forms the encoder's reason, and I still need to look at where exactly that is.

For the test I need a real failure, not a mocked one. I make a small clip, then build an output path under a folder "long" plus eight repeats of a given folder name that does not exist. I require the UTF-8 size of that path to exceed 400 bytes so it is certain to overflow. The test is data-driven with two rows: sixty 'L's, and a Chinese folder name. After running, the job must fail with exit code 1. Its failure line must start with the expected head for that code and reason prefix.

The rest of the line is what I check in detail. Its UTF-8 size must be at most 300 bytes. It must contain exactly one "…", which gives two halves. The first half must be a prefix of the output path and longer than the temporary directory's path, so the cut really lands inside the invented folders. The second half must end with "/small_output.mp4: No such file or directory" and be a suffix of the output path followed by that error text. For the Chinese row, a character split by the cut would decode into replacement characters. The prefix and suffix checks would then fail, so the same assertions also cover the encoding edge case.

The helpers diskFlags, failureLine and failureLineOf are local to this test file now. Other job tests will want them, so I am moving them into the shared JobTest support next to newRecord, declared in its header with a forward declaration of JobV3. This file then uses the shared versions, and its existing diskFlags checks keep working unchanged.